The host entry that loads the library and runs a burst recording through it also checks that a 321-sample frame at 16 kHz is refused. The rate and frame-size tests already cover which sizes are refused, including that one. The host run should only check what a host can see, and its failure exit codes should stay consecutive so that a non-zero exit points to a single step.

HostEntry opens a context with Tessel_Init(16000, 320), then asks Tessel_Init(16000, 321) for a null context and returns 2 if it does not get one. After that it sets the VAD threshold, pushes ten frames of 320 samples, and expects begin and end to stay at -1. It resets, runs Tessel_GetSNR on the whole burst, checks the version banner prefix and checks the results of Tessel_Release. Those steps return 3 through 10. The frame-size check does not belong here. The TesselInit test now walks every rate against both ends of each frame range and sizes just outside them, with {16000, 321} listed as refused. Keeping a single sample of that rule in the host entry only repeats it. It also leaks a context if the call ever succeeds, because the function returns without a release.

I will drop that call and renumber the later failures so they run 1 through 9. Success still returns 0, and a null first context still returns 1. Whatever reads this exit code probably maps numbers to steps, so that script or harness needs a look to make sure its expectations move with the new numbering. The other steps and what they check stay the same. For tests, the init test must keep listing 16000/321 as refused, so that removing this check here loses no coverage.